Caret movement and hit testing treat text as code points, not as what the user sees. Left/Right, Backspace-adjacent positions, word jumps, mouse clicks and selections can stop inside a combining sequence or other multi-code-point character. The model and the view each sum per-character advances on their own, so x positions drift from shaped rendering (kerning, ligatures, complex scripts), and Up/Down land in the wrong column. The caret should only stand on whole-character boundaries, and the model, the view and Up/Down should share one shaped geometry per line. The position display should also update when a rewrap moves the caret's line.

Today the model only protects two things: `InsidePair` keeps the caret out of "\r\n" and out of a surrogate pair, and `StepLeft`/`StepRight` move one code point at a time through `SnapBackward`/`SnapForward`. Geometry comes from the file-local `XOf` and `PosAtX`, which walk the line code point by code point, adding `breaker.Advance`. The view has its own copies, `XOfColumn` and `ColumnAtX`, built on `measure_.Advance` and `NextTabStop`. So a base letter plus a combining accent is two caret stops, and any shaping effect is invisible to both the model and the view.

The fix has two parts. For boundaries, I replace the pair test with `OnBoundary`, which still rejects the spot between "\r" and "\n" but otherwise asks `IsClusterBoundary`. Snapping moves to `NextClusterBoundary` or `PrevClusterBoundary`. Stepping goes cluster by cluster, with a paragraph start stepping back two over the break and the paragraph end stepping forward two. Word moves snap their result too, because a word start from `PrevWordStart` or `NextWordStart` may not sit on a cluster edge. `LineEndFor` on a wrapped line now stops before the last cluster, not the last code point.

For geometry, I could shape each line anew on every call. But painting, the caret, clicks and Up/Down all ask about the same few lines, so I keep a small cache of `LineLayout` objects in `Impl`: up to 256 entries, searched linearly and replaced round-robin once full. A map keyed by line would be no simpler, since line numbers shift on every edit. The cache must go empty whenever line numbers or texts can move: in `LayoutMoved`, `Edit`, `Replay`, `Assign` and after any real relayout in `EnsureLayout`. `XOf` and `PosAtX` become public on `TextModel` along with `Layout` and `LineText`, so the view can drop its own measuring and call the model. `PosAtX` passes `!l.wrapped` so a wrapped line's end stays off-limits, the rule the old loop kept with `lastStart`. `SetFont` also has to tell the breaker through `FontChanged`, since the breaker now keeps shaped widths that a new font makes stale.

Several edge cases need care. Typing a combining mark in front of a lone mark, or at a paragraph start before one, merges them into one cluster. So after an edit the caret goes through `SnapForward` rather than landing at `start + size`, which could be mid-cluster. `Select` with a real range should grow outward to whole clusters: the lower end snaps back and the higher end snaps forward, whichever of anchor and caret is which. An empty selection keeps the old forward snap, matching `SetSelStart`. The public `Layout` and `PosAtX` clamp the line into range, and `XOf` clamps the position.

A relayout from toggled wrap, a resize or a font change can move the caret's line start without any selection change, so the position panel goes stale. In `EnsureLayout` I record `LineStart(LineOf(caret))` before `Relayout` and call `NotifySelection` if it differs afterwards. That needs the model itself from inside `Impl`, so `Impl` gains a `self` reference set in the constructor. Whether any caller re-enters awkwardly from that notification still needs a look.

Tests should check that Left/Right step over a base-plus-mark cluster and over "\r\n" in one press. Word moves should never end inside a cluster, and End on a wrapped line should stop before the last cluster. `Select` should expand both ends, and a mark typed before a lone mark should leave the caret after the joined cluster. Up/Down should keep the goal x through the shared layout, and `SelChange` should fire when toggling wrap moves the caret's line start. Cached layouts should also refresh after an edit, undo, load and font change.